When a redraw is asked for and nothing in the frame has changed, the display still copies the whole frame to the primary again. That wastes work on every idle redraw. An unchanged frame should simply be shown again in the window, with no copy. Frames where the 3‑D device is on or a cursor picture is in use should still be presented as drawn. Injected Blt/Flip failures should still come back as they do now.

Today the primary surface can show a frame only through PresentFrom or CopyAreas, and both take areas to copy. An empty redraw rectangle therefore still goes through the full present path. DDInterface wants a way to re-show the frame the window already holds. That frame is either the primary itself or the draw surface that PresentFrom last showed. Re-showing it must not touch any pixels. I'll add a const method on Surface that first runs Check(op). That way an injected failure for Blt or Flip is returned just as the real call would return it. The method then asks the state to Present the frame to the window with no areas.

Guards: the method only makes sense on a primary surface. The frame must match the primary's width, height and format, otherwise it returns DDERR_INVALIDPARAMS. Without a state or a window it succeeds without doing anything. Tests should pin down these cases:
- the injected error comes back for each op;
- a frame of the wrong size or format is rejected;
- a non-primary surface is rejected;
- on success the window is presented the frame's pixels and the primary's content stays the same.